The keyboard walk test still reaches the update machinery through the old global route. It asks the update window class for its current instance, reads the package path from the process-wide update state, and waits for the main window using Qt's exposure check. The update code is moving away from a program-wide singleton state toward objects the running client owns, so this test will stop building or will read the wrong thing. I want it to find the live update window and the downloaded package path through the running client's own update objects, while checking the same keyboard behaviour as before.

Today this test looks up the update window in several places by calling update::UpdateWindow::current(). It does so in the focused() helper, which falls back to the update window when no dialog of the given name is found, in retryButton(), in several waitFor predicates of the two update walks, and in the final destroyWindow() call. After the download finishes it compares the opened path with update::updateState().packagePath, which comes from a global state object pulled in through update/update_state.h. At start-up it waits for the main window with QTest::qWaitForWindowExposed.

The sibling tests are already being moved off app::initProgramState and releaseProgramState. The main window is now built from programUpdates().controller and shown with load(), and those tests include a shared support header, support/update_desk.h, that offers liveUpdateWindow() and waitUntilShown(). The global update state and the static current() accessor are probably being retired or hidden behind the controller. This test keeps compiling only by accident, and it would be reading a state that is no longer where the download actually records its package. So the cause is structural. The test is coupled to globals that the update code no longer treats as the source of truth.

I am not adding a local wrapper here. I will use the same helpers the other GUI tests use: liveUpdateWindow() for the window and waitUntilShown() for the start-up wait. That keeps one definition of "the update window that is up now" across the suite. If that definition changes later, only the support header moves. For the package path I read client->updates.packagePath(). RunningClient owns the update objects for this process, so the path comes from the same instance that drove the download rather than from a separate global copy. The update/update_window.h include stays, because the test still names the window type through control<ui::GraphicButton> and destroyWindow().

The edge cases matter. Several predicates test the window for null before touching it, such as "Escape hid the update window", which wants the window present but not visible. Others test for its absence, such as "Escape closed it" and the final QCOMPARE against nullptr. The helper has to return nullptr once the window is destroyed, and a non-null pointer while it is merely hidden, or those waits will change meaning. I need to check that liveUpdateWindow() behaves that way. I also need to check that it does not skip hidden windows. The one predicate that dereferences the window directly, to see that 按钮1 is disabled, relies on focused("UpdateWindow", "按钮2") having just succeeded. That in turn means the window exists, because focused() only returns non-null when it found a window to search.

Other places need the same treatment, and the sibling teardown, tray menu and screen reader tests are getting it. I should grep for any remaining update::UpdateWindow::current() or updateState() calls in the test tree. I also need to confirm that RunningClient exposes an updates member with packagePath(), since this test now depends on it.

What the test should pin down is unchanged. Tab and Escape still walk the version dialog and the update window. The download still carries on while the window is hidden and still ends with exactly one opened path, equal to the package the client's own update object reports. Afterwards no live update window is left. In the offline case, the retry button hides once the page loads, and the window is destroyed explicitly at the end. If these still pass, the move off the globals has not changed the behaviour the walk exercises.